Saving the configuration can write a list setting that the loader then reads back differently. If an item begins or ends with a blank, or the whole list starts and ends with a quote, the reader trims those away. Save should refuse such values, so a saved file always reloads unchanged.

The test SaveRefusesValuesThatTheLoaderWouldRefuse already lists values that save must reject: a TAB in an item, a line break, an empty item, and bad IP octets. The list setting is still open in another way. The reader cuts blanks from the ends of a value and strips a pair of quotes around it. So a list like " a","b" or "a","b " loses characters at the outer ends when read back, and "\"a","b\"" loses its quotes. The saver's list check probably needs to reject any item with a leading or trailing blank, and a list whose first item starts with a quote while its last ends with one. I need to look at how the saver joins items to judge a blank at the end of a middle item.

Rejecting seems better than quoting or escaping on save, because the reader has no escape rule to match. The tests should pin the first item with a leading blank, the last item with a trailing blank, a middle item with a trailing blank, and a list wrapped in quotes. Each goes in as another case in the existing table, next to the current ones.